When a large fit is cancelled (for example with Ctrl-C from Python), it does not stop promptly if it is still in the setup phase. The early passes over x that find constant columns, drop columns that are constant under the weights, copy the input array into column-major order, and check that values are finite all run to completion without noticing the request. On big matrices this can take a noticeable time. These passes should honour cancellation the same way the later standardisation and solver steps already do, so that users get control back quickly.

In `prepare_inputs` the `interrupt` is already passed to the standardise callbacks, `centre_and_scale_in_place` and `column_scales`, but not to the two scans that run before them. `varying_columns(x)` and `clear_weighted_constants(x, p.weights.norm, p.include)` each walk every column of x, dense or CSC, and neither can see a cancellation request. On the Python side, `copy_column_major` resizes the whole buffer in one call and then copies it, and `first_non_finite` is a plain loop over every value, marked `noexcept`. The cause is simple: the `Interrupt` never reaches these loops.

I will add an `Interrupt` parameter to `prepare_inputs` and pass the `interrupt` that `prepare` already has, for both the dense branch and the CSC branch. The path functions `dense_naive`, `sparse_naive` and `dense_covariance` call `varying_columns` and `clear_weighted_constants` directly, so they need the same change. Those two helpers, and their overloads for every matrix type, probably need a new parameter that ticks once per column or per block. I could check in the callers between stages instead, but the cost is inside each full scan, so the check has to be inside the loops. For the Python helpers I give the new parameter a default of `{}`, so that other callers keep compiling. `first_non_finite` loses `noexcept`, because `tick` may throw. The ticks are spaced by chunks, 1<<16 values in the finite check and 64-row blocks in the copy, so the cost per element stays small. The resize in `copy_column_major` is also done in pieces of 1<<18, because zero-filling and paging in a huge buffer is itself slow.

Edge cases: an empty matrix must not tick in a way that breaks anything. The strided `first_non_finite` overload declared in the header needs the same treatment, and its callers need checking. Tests should confirm that results do not change when no interrupt is requested. They should also confirm that an interrupt already set aborts during column screening and during the copy, before any solver work starts.